The same five-step analysis sequence is copied by hand into the main program, the second program that prints the filter, and the benchmark. Each copy has to keep the order right, and if one drifts the programs stop fitting the same series. The drivers and benchmarks should share one definition of the full analysis run.

Right now every caller runs the same steps in the same order: mk_dat, clamp_lag, remove_mean, burg, mem_1. The benchmark also has a prepare() helper that stops after mean removal, and BM_mem_1 calls burg on its own. So each copy has to remember both the order and the clamp. The lag clamp is the step most likely to be dropped in a new copy. I'm declaring one entry point in the driver header, next to clamp_lag, remove_mean and report. It takes the caller's arrays and parameters through pointers, like the existing functions do, so the callers keep their own storage. It also keeps printing the progress lines to stdout. That lets the caller that wraps it in stdout_to keep doing so.

Once the callers stop calling burg and mem_1 directly, the main program and the filter-printing program can probably drop their mem/mem.h include. The benchmark can't, because it still times burg and mem_1 one at a time. There it should run the analysis once before timing so that x, g, pm and f are set. The header comment has to say the process ends if burg's storage is refused, just as burg does. A test should check that the output is identical to running the five steps by hand. That covers the series after mean removal, g, fpe, c, pm, f, spec and the clamped n_lag.